The desk calculator mishandles entry after some results. Typing a digit or the separator right after a Sqrt or 1/x result, or after an error, does not reliably start a fresh number. Back on a single digit, or on a result shown in exponent form, does not leave an empty entry, and pressing it twice must not lock the calculator. MS followed by MR loses the decimals that were on display. Edit > Copy takes text even while the error shows, when it should beep and copy nothing. Each of these makes the calculator disagree with what the user sees.

Today the entry logic decides in separate places whether a typed digit or separator extends the current entry or starts a new one. The new test rows probably fail on that split. "9 Sqrt 5" should show 5. "5 + 4 1/x 3 =" should give 8, so the pending add survives while the reciprocal result is replaced. After "5 +/- Sqrt" or a divide by zero, a digit or "." should begin a new number, and "8 / 0.0 = 5 =" should still divide, giving 1.6. I plan to add one private predicate, typingStartsNewEntry, that both enterDigit and enterDecimalPoint consult. If I patched each path separately, the two would drift apart again.

Back has a related flaw. The existing row "5 Back" expects entry text "5" after the display falls to 0.00. That means the entry text and the display disagree, so I am changing that row to expect an empty entry. "6 Back +/-" should then leave "-" as a pending sign. Back on an exponent result such as 1 / 30000 should clear the entry to "" with 0 shown, and a second Back must not wedge anything. entryFollowsText, which sets entryValue_ from the entry text, has to cope with an empty text.

For memory, MS should keep the decimal count that is on screen. "1.5 + 2.25 MS MR" must show 2.25, and the following = must give 3.75. I will split the store into storeDisplayInMemory, with shownDecimalCount supplying the count. The setMemory comment should say that it leaves the memory's decimal count alone, because that is the intent.

Several buttons have to refuse input while the error shows, so that check becomes one helper, refusedInError. Copy follows the same rule. copyToClipboard beeps during the error, and the window's Edit > Copy needs the same refusal. I am adding an entry-text query that returns an optional string and beeps when it returns nothing, and the widget forwards to it. The alternative was to let the widget inspect the engine's error state and beep itself. That would spread the beep rule across two classes, so I am keeping it in the logic.

Alongside this I am tidying the header. The key-character table, with KeyAction, KeyMapping and mapKeyChar, moves into keys.h, which this header now includes. Key becomes a scoped enum, so the defaults read Key::None. The Options() getter is renamed options(), and the widget's getter has to follow. The free number reader is now called readNumber, which would clash with the member of the same name, so the member becomes numberOf. Option checks use options.has(CalculatorOption::...), and the tests read engine().state.error instead of masking bits. Every caller of the old names still needs a look: key handling in the widget, paste, and the rest of the entry code, now split between entry.cpp and entry_editing.cpp.

The tests should pin each behaviour as its own sequence row, checking both the display text and the entry text. The error rows should also check the beep count, which is probably the 2 in those rows. I also want a test that the copy query returns nothing and beeps during the error but returns the entry otherwise, and the existing memory-layout and repaint tests should keep passing under the new Key names.